Tiled TIFFs that use JPEG compression with YCbCr colour, the default output of `tiffcp -c jpeg` with tiling, are not covered by the interoperability tests and may not decode correctly. They should decode to the same pixels as libtiff produces, as strip-based YCbCr JPEG files already do.

The interoperability table in ReadsWhatOtherProgramsWrite already covers strip-based YCbCr JPEG (`tiffcp -c jpeg`, tolerance 6, 24 bits, compared through kRgba) and tiled JPEG with raw RGB (`jpeg:r` with 16×16 tiles, tolerance 3). The combination of tiles and YCbCr is missing. That is the case most likely to break: the chroma subsampling and upsampling have to be applied per tile rather than per strip. Tiles at the right and bottom edges that run past the image bounds probably also need their padding cropped correctly after colour conversion. I still need to check how the tile reader passes YCbCr data to libjpeg, and fix that path if it assumes strips.

The test I add mirrors the strip YCbCr row but uses 16×16 tiles. I keep tolerance 6 because both sides use libjpeg's IDCT and upsampling, as the existing comment says. I keep kRgba so the reference comes through libtiff's RGBA conversion. The test should catch any per-tile chroma misalignment or edge-tile garbage, which would exceed that tolerance.